Dragging a terminal window's edge, especially with a long scrollback, leaves the process holding far more memory than it needs. Each resize remakes the scrollback's lines, and the drawing surfaces follow the size, but the heap stays at the size reached for the widest screen, permanently. On X11 with the Cairo renderer, the shared memory kept for window uploads also stays sized for the largest window. Once resizing stops, the view should give that memory back, so a window that was briefly large does not keep the cost for good.

Right now, resize(cols, rows) resizes the terminal, reports the size change and soft-resets, and setFrameSize invalidates the whole drawing path when the size changes. Nothing happens afterwards. The allocator only returns free memory at the end of its heap, and the blocks made last sit there, so after a run of resizes the freed memory is never handed back. The upload pool kept by keepWindowUploadsWarm grows to the largest window and never shrinks either.

I want one debounced step that runs once the size has stayed put for resizesSettleAfter (500 ms). Both resize and a changed setFrameSize call awaitResizesSettling, which cancels any pending work item and schedules a new one with DispatchQueue::main().asyncAfter. A drag therefore triggers a single settle at the end, not one per step. The closure holds a weak_ptr to the view's lifetime token, so a destroyed view is left alone.

In resizesSettled I call fitWindowUploads when the view paints with Cairo. That function lets go of what is kept for a window more than twice as large as this one, along with the shared memory kept with it, and keeps one of this window's size instead. Then I call platform::releaseFreeMemory on a utility-QoS global queue, because it walks the whole heap and should not block the main thread. A counter, releasesOfFreedMemory, is raised before the release and lowered back on main once it finishes. resizesSettling() reports whether a settle is pending or a release is in flight, so tests can wait on it. A test should check that the reserved upload bytes grow at once for the large window, stay while it may still need them, come down to the small window's size after fitting, and stay there when fitting is repeated.